The atomic replace behind settings writes has no way to be tested for failure. It writes a temporary file beside the target, flushes it, renames it over the target and flushes the folder. We promise that a full disk or a read-only folder leaves the earlier file intact and leaves no temporary file behind, but no test shows this. The real system calls almost never fail on a test machine. I want tests to be able to make each of these steps fail in turn, and then check the result and the file on disk. Normal behaviour must stay exactly as it is.

Today `replaceFileAtomically` calls `::write` (through `writeAll`), `::fsync` on the file, `::rename` and `::fsync` on the folder (through `syncFolder`) directly. On any failure before the rename it unlinks the temporary file and returns false. Once the rename has succeeded it flushes the folder, ignores the result and returns true. That is the behaviour I want to pin down. No test can reach those failure branches, because nothing lets a caller stand between the function and the kernel.

I will put the four calls in a small value type, `ReplaceSteps`. It holds a write, a file flush, a rename and a folder flush, and `ReplaceSteps::system()` fills them with `::write`, `::fsync`, `::rename` and `::fsync`. `replaceFileAtomically` takes a steps object, and `writeAll` and `syncFolder` take it too. I considered wrapping the syscalls with linker tricks or LD_PRELOAD, or failing through an environment or global switch. Both are heavier and leak across tests. A plain parameter keeps each test self-contained. The other calls stay direct: `stat`, `open`, `fchmod`, `fchown`, `close` and `unlink`. Only the steps whose failure the tests care about become replaceable.

`SettingsFile` needs to carry a steps object. Its constructor gains a `steps` argument that defaults to `ReplaceSteps::system()`, so existing callers don't change. `write` passes the stored steps on. The header for `SettingsFile` has to include the small-file header to see the type. I should check whether anything else calls `replaceFileAtomically` and still needs updating. Edge cases: the write loop retries on EINTR, so a fake has to set `errno` to something else, such as ENOSPC, or the loop would spin. A failing folder flush comes after the rename, so the new content is in place and the write still reports success.

The tests should record the calls in order and expect write, flush file, rename, flush folder. Then they make each step fail in turn. For write, file flush and rename, the write returns false and the old bytes remain. For folder flush, the write returns true and the new bytes are in place. In every case the folder holds exactly one entry, which proves the temporary file was cleaned up.